While a web page (the design view or the browser preview tab) has the keyboard, Ctrl+Tab and Ctrl+Shift+Tab no longer move between the open documents. The page's native window receives these keys directly, so the document area never acts on them. Inside a page the main window's keys should work the same as everywhere else in the editor: document switching should work, and keys the main window does not act on should still reach the page. Without this, a user who clicks into a page cannot switch documents from the keyboard.

WebViewWindow hosts a web engine view in a native window of its own. It already hands on keys and input method events that reach the widget before the view's window has the keyboard. It also watches the holder's window handle in eventFilter, for mouse presses and for keyboard activation. Keys typed once the page has the keyboard, though, go straight to the view's window. The main window sees the keys of its own widgets first, because its document area watches all of them. The view's window is not one of those widgets, so Ctrl+Tab typed into a page is never offered to the area.

My plan is to catch KeyPress and KeyRelease in the holder-window branch of eventFilter. When the key is one the document area acts on (Ctrl+Tab, Ctrl+Shift+Tab, or Ctrl itself, whose press and release begin and end the switch), I send a clone of it to this widget. That gives the window around its usual chance to intercept the key on the way to a focus widget.

Then I need to know whether the key was taken. If nothing takes the copy, it arrives back at WebViewWindow::event. Today that path falls into the key-forwarding branch, which would pass the key into the page a second time. So while the copy is in flight, event() just records that the key came back and swallows it. The original key is consumed only when the copy did not come back. The Ctrl key is never consumed, because the page must keep seeing its own modifier state. A reentrancy guard keeps a nested key from starting a second round, and I clone the event rather than send the original, because the original still has to continue to the page.

The header also changes: it needs a declaration of the new method and the two flags, and its class comment should say that area keys now reach the main window from the view's window. A separate problem shows up alongside this one. When the MDI area activates a maximized sub-window, the focus can land on a view tab or on the now-hidden source view. frmDoc should hand it back to the visible view after activation. The desktop tests should click into a page in both the design view and the preview, press Ctrl+Tab, and check that the title names the other document. They should also check that ordinary keys still reach the page.